The desktop program can only work on single data files, while experiments made of several treatments, each with its own data file and kept in a project file ("NAME.pellmar"), can only be created and run from the command line. A user at the desktop wants to open a project file, to make a new project out of several data files chosen together, and to run the experiment with its progress shown. A .pellmar file named on the command line (as a desktop's "Open with" does) or dropped on the window should also open as a project, not be read as a data file.

Today the main window has a single way in for files. `startWithDataFile` opens the file named on the command line through `openDataFile`, and a drop on the window queues `openDataFile` too. The File menu offers a new analysis and the data-file commands, but nothing for projects. An experiment window does not exist, so nothing in `destroyScreens` or `showProgress` knows about one. A .pellmar file handed to the program would be parsed as data and fail.

I'll add an `experimentWindow_` owned like the other result windows. `destroyScreens` resets it along with the paired-test and data-format windows. Background work already reports through `showProgress`, so when the label equals `kExperimentTitle` I'll also pass the percent and text to the experiment window. That way the main progress bar and the experiment window stay in step, and I don't need a second reporting path. For the menu I'll add "Open project…" on Ctrl+Shift+O and "New project from data files…" on Ctrl+Shift+N, set apart by a separator. Those two shortcuts mirror the Open and New keys without taking them over.

Routing is the central choice. I could make `openDataFile` sniff the contents, but the suffix is what the user names and what the header documents. So one function, `openDataOrProject`, checks whether `QFileInfo::suffix()` compares equal to "pellmar" ignoring case. If it does, the file goes to `openProject`, and anything else goes to `openDataFile`. Both the drop handler and the renamed `startWithFile` call it, and `main` and the existing start-up test need the new name. The case-insensitive match matters because on some systems the suffix may come in as ".PELLMAR". A file named only "pellmar", with no dot, has an empty suffix and stays a data file.

For "New project" I don't want to copy the command line's checks. So `runNewProjectCommand`'s validation moves into a shared `writeNewProject` that takes an `ExistingProject` policy. That function covers the folder-name faults, the case-folded duplicate names, missing data files, and a count check that asks for two files or more. The CLI keeps refusing to overwrite an existing project; the GUI can pick its own policy after asking the user. `saveProject` covers writing the experiment window's settings back. The desktop settings also need a remembered folder for projects, added as a `kProject` case in `folderKey`.

Tests should pin down a few things. A file given at start that ends in .pellmar, in any case, reaches the experiment window without the time-unit prompt, while a data file still asks the time unit first. A dropped project opens the same way. Progress labelled with the experiment title updates the experiment window. The new menu actions exist with their object names and shortcuts, and the experiment window is gone after `destroyScreens`.